On screens that aren't 16:9, the picture comes out stretched. The letterbox already keeps the drawn rectangle at the 16:9 shape, with bars, but the perspective projection still takes its aspect from the window's width and height. So on a 4:3 or ultrawide monitor, everything inside the bars is squashed or widened. The scene should keep its own proportions on every screen. A 16:9 window must still draw exactly, bit for bit, as it does today, because existing golden images and matrix dumps depend on it.

Right now buildFrameMatrices takes the window width and height and sets P[0] to 1/(aspect·t), where aspect is width/height as floats. letterboxViewport has its own local 1.7777778f and fits a 16:9 rectangle inside the window. Those two disagree whenever the window isn't 16:9. The viewport has the picture's shape, but the projection was built for the window's shape, so the image gets stretched to fit the bars.

The fix is to have the projection use the picture's aspect, not the window's. I'll pull 16/9 as a float into one shared constant, PICTURE_ASPECT, next to FrameMatrices. letterboxViewport and the projection will both read it, so they can't drift apart. Once that's done, buildFrameMatrices no longer needs the window size, and I'll drop those parameters instead of leaving them unused. Another option would be to keep the parameters and compute the letterboxed rectangle's own width/height. But that rectangle is truncated to whole pixels, so its ratio wobbles a little from screen to screen. The constant is exact and stays the same everywhere.

Dropping the parameters spreads through the call sites. renderScenePasses loses its width and height. FrameInput loses its two window fields, and buildFrameGeometry's callers change with it. I also need to update the benchmarks, the matrix-dump tool, the CPU-frame profiling helper and the pipeline picture tests. Whatever calls renderScenePasses probably still passes the size, so I need to check that too.

The risk is regressions on 16:9 windows. The existing test pins P[10] and P[14] by their bit patterns and checks P[0] against 540/960. That only stays true if (float)w/(float)h rounds to exactly the same float as the constant for the common 16:9 sizes. I'll have the test loop over 960×540, 1920×1080, 1280×720 and 3840×2160 and compare the bits of w/h with PICTURE_ASPECT. That proves such windows draw identically to before. I'll also rename the test, since the projection no longer depends on 960×540. The other FrameMatrices tests just drop the size arguments; their expectations about the view, the sway, and the products chaining left to right don't involve the aspect.